Two problems on Linux. If the per-user game folder is deleted while the game runs, saving preferences or high scores fails, and a failed prefs write is fatal. Opening a web address fires off the browser opener with no way to learn whether it started or worked. Saves should recover, and callers should be able to tell how a browser launch went.

Today open_in_browser in this platform header returns void. The implementation spawns xdg-open and forgets it, so a missing xdg-open or a failed hand-off cannot be seen. I am changing it to return false when the opener cannot be started, and I am adding browser_state() to report none, running, opened or failed. It has to ask without waiting, because on some desktops xdg-open lives as long as the browser. So the implementation keeps the pid, checks it with waitpid and WNOHANG, and treats only a clean exit 0 as opened. A reset function lets tests forget the last opener. Each new open first collects an earlier opener that has ended, so finished children are reaped.

For saving, I am adding make_parent_dirs on top of make_dirs. It returns whether the folder exists afterwards, because make_dirs returns 0 for an existing folder. prefs_save and high_scores_save call it before writing, so a write is only fatal when it still fails after the folder has been made again. A bare name with no separator counts as the working folder. Tests should pin down four cases: a whole missing chain, a folder that already exists, a file standing where the folder belongs (returns 0), and a bare name.